The VPS, dedicated server and IP/rDNS views each carry their own copy of the same section plumbing: building the frame and list model, search filtering, choosing the shown record with a fallback to the first, row and tab selection, refresh scheduling, and sometimes a sheet tied to a boolean flag. The copies have drifted in small ways and every fix has to be made three times. Move the VPS view onto the shared section machinery the other views are also adopting. What users see must stay the same: the same filtering, highlighting, placeholder and console sheet behaviour.

Today VPSView does everything by hand. The constructor builds a HalvoSectionFrame, puts it in a layout, creates a HalvoRecordListModel keyed by the VPS name, attaches a VPSRowDelegate, wires rowSelected to selectRow, and creates a HalvoRefreshScheduler that it schedules and flushes once. filteredVPS reads the active snapshot and matches the search text against name, displayName and ipv4. pickShown returns the chosen VPS if it is still listed, else the first one, else nothing. refresh sets the sidebar title with the count, fills the model, toggles the empty state, highlights the shown row (also when it is only the fallback), then shows either the placeholder or the header and content. It rebuilds each part only when nothing is drawn yet, the part is missing, or the relevant fields differ from m_drawnVPS. Finally syncKVMSheet opens, updates or rejects the console sheet.

DedicatedServersView has the same shape with selectedAmong and shownAmong, and IPRdnsView has its own static pickShown and tab handling. That is the duplication. Rather than pulling out a few helpers and leaving each view to do its own wiring, I want one HalvoSection template to own the frame, model, scheduler, filtering, selection and tab state. Each view then only describes itself in a spec: how to get the id, where the records live in the snapshot, how search matches, and how to draw the detail. The console sheet logic is the same pattern any view with a flag-driven sheet needs, so it becomes a HalvoFlagSheet that is given a factory and an update callback.

For VPS the spec differs from Dedicated in one visible way. The VPS list highlights the fallback row, which is what the old refresh did, so highlightFallback is true. Dedicated sets it to false. The VPS detail has no tabs, so drawDetail takes a HalvoNoTab and ignores it. drawDetail keeps the old header and content comparison against m_drawnVPS. afterRefresh covers the rest: when nothing is shown it clears m_drawnVPS, and in every case it syncs the sheet to what is shown. setShowKVMModal now stores the flag and syncs against m_drawnVPS, which matches the old rule that the sheet needs a drawn VPS. The sidebar title is now given as just "VPS Instanzen". Before, the view appended the count itself, so I need to check that the section still adds the count the same way.

Order matters in the constructor. afterRefresh touches m_kvmSheet, but m_section is created first because the sheet factory lives beside it. So the section must not refresh while it is being constructed. I create the sheet afterwards and only then call refreshNow, which replaces the old schedule-then-flush. The delegate needs the section's model, so it is set right after construction. The finished handling that cleared showKVMModal and dropped the pointer used to live here. It should now sit inside HalvoFlagSheet, and I still need to look at that before relying on it. kvmSheet() must keep returning nullptr while the sheet is closed.

Beyond this view, the header drops the scheduler, frame, model and delegate members, the QPointer sheet and the old private methods, and adds the Section alias and a section() accessor. frame() stays as a forwarder because drawDetail and callers use it. filteredVPS and selectedVPS become thin forwards to listed() and shown(). Callers that used to trigger a refresh through the view should probably go through section() instead, which the dedicated view's comments already describe.

Tests should pin down several things. Search still matches on name, displayName and ipv4. An unknown or missing selection falls back to the first VPS and that row is highlighted. An empty list shows the placeholder. Opening the console with a shown VPS creates the sheet, and the sheet follows a change of the shown VPS. When the list becomes empty the sheet is dismissed, the flag reads false and kvmSheet() returns nullptr. A refresh with an unchanged VPS does not replace the header or content widgets.